In a deck that defines parameters, the resolved body of a block is rebuilt every time anyone asks for it. That happens for every column read of a keyword table and for every extraction of local definitions. For large blocks such as big node or element tables, the same expensive rewrite is repeated again and again on the same bytes, and each caller gets its own copy of the text. We want a large block's resolved text to be computed once per deck and shared by every reader. The result must stay the same: a block with nothing to resolve still reads as written.

Today resolved_body returns an optional ResolvedBody by value. It bails out early when the deck defines no parameters or the block has no '&'. Otherwise it builds a Rewriter and runs the rewrite, repeating it while the card layout keeps changing. read_deck_table keeps each result in a std::deque so that b.body, a string_view, can point into stable storage. extract moves the text out into the definitions resolver. Nothing remembers the outcome, so a big block with references is rewritten in full by each caller, and each time the whole text is made anew.

The fix is to make the result shareable and keep it on the deck. I'll move the current body into a file-local resolve() that still returns an optional. The public resolved_body will return a shared_ptr to a const ResolvedBody, null where it used to return nullopt, with the no-definitions check staying in front. Small blocks aren't worth a lookup, so below ResolvedCache::kKeepFrom bytes I just make the result and hand it back. Larger ones go through deck.resolved_cache(): find first, and on a miss keep the freshly made result. The cache should also remember a null outcome, so a large block with nothing to resolve isn't re-scanned. That is why find returns an optional of a shared_ptr, separating "not kept" from "kept as null".

I prefer shared ownership over caching inside each caller, such as read_deck_table's local store. The callers are different paths (table reads, extract), and only a deck-level store serves both. A shared_ptr also solves the lifetime problem the deque was solving. read_deck_table can hold a vector of shared_ptrs, point b.body at r->text, and then push the pointer. The string lives on the heap inside the shared object, so moving the pointer doesn't move the text. That lets me drop the deque include. In extract, the text has to be copied out now rather than moved, since the body is const and shared.

The key to the cache matters. The resolution depends on the structure s and on the bytes of block_in, not only on the file and block indices. So the cache takes s and block_in along with file and block, and it must not hand back a stale body after an edit changes the block. I'll need to check that the cache compares enough of the input, and that concurrent finds and keeps are safe, since extract runs files in parallel. The deck now also shares one text between two placements of the same path, so two file indices can point at one text. I'll check whether that affects keying by file index.

Tests should pin down that a large block with references reads the same through the cached path as a small one does. Two reads of the same large block should return the same shared object. A large block without references should come back null, and so should any block in a deck with no definitions. After the block's bytes are edited, the next read should reflect the edit, not the kept body.